When a file is opened after an unfinished save, two things go wrong. If the save was actually written somewhere else, the user is not asked before the old path is opened. If the loaded file turns out blank, the message shown does not distinguish a file of zero bytes from one containing null bytes. Users need accurate guidance about what happened to their data.

In LoadFile, once an unfinished save has been detected and is not still running, the code goes straight to OfferEarlierContents and then loads the path. If the load fails or the contents are Blank, a running save triggers TellRunning and a read failure triggers TellNotRead. In the remaining case it calls TellStopped(false) and falls back to TellEmptyFile when that returns false. That split does not tell an interrupted save that left zero bytes apart from one that left null bytes. I want the unfinished-save object to handle the blank case itself through a new TellBlank, passing whether the contents contain a '\0'. That puts the wording next to what it knows about the save, instead of chaining two separate messages here.

Before offering earlier contents, I also add an OpenWhileSavedElsewhere check. It returns false when the user should not continue opening this path, probably because the save went to a different location. I still need to look at how TellStopped and TellEmptyFile are used elsewhere, since the blank case here no longer calls them and they may become unused. Tests should pin down three things. A blank file with null bytes and one without should each get the right TellBlank message. Declining in the saved-elsewhere prompt should return false without loading anything. The SaveRunning and not-read paths should behave as before.